The window procedures for the built-in controls (trackbar, edit, list box, button) are formatted inconsistently. Some switch statements put a short case on one line, while others spread the same kind of one-statement case over two or three lines. A few expressions also run past the line width the rest of the code keeps to. Reading and reviewing these message handlers is harder than it needs to be, and every edit risks reformatting noise. The controls should follow one consistent layout throughout, with no change in behaviour.

The trackbar's `trackbar_procedure` and its `key_down` handler are long switch statements over messages and virtual keys. Most cases are trivial: `WM_GETDLGCODE` returns `DLGC_WANTARROWS`, `TBM_GETPOS` returns `state->position`, and `WM_PAINT` calls `paint` and returns 0. Yet each one takes two or three lines, so the real logic in `TBM_SETPOS`, `TBM_SETTIC` and the mouse handling is buried among them. The list box's key switch already writes cases like `VK_UP` on one line. The codebase therefore already uses the compact form in places and just doesn't apply it evenly.

I want one rule everywhere. A case whose body is a single short statement, or a statement followed by `return 0` or `break`, goes on the label's line. Anything with braces, a condition, or a comment keeps its block form. This suits these handlers because they read like dispatch tables. Collapsing them makes the message-to-action mapping easy to scan. I'm keeping the multi-line form for cases that carry control flow, such as `TBM_SETPOS` with its `if (wparam)`, the braced `TBM_SETPAGESIZE` and `TBM_SETLINESIZE` blocks, and `TBM_GETNUMTICS` with its explanatory comment. Squeezing those would hurt readability.

Fall-through labels need care. In `key_down`, `VK_LEFT` falls into `VK_UP` and `VK_RIGHT` falls into `VK_DOWN`. Only the last label of each group takes the body on its line, and the first stays alone on its own line. The same applies to `WM_SETFOCUS`/`WM_KILLFOCUS` in the trackbar and list box, and to the three-label group ending in `WM_ENABLE` in the button. The `default` cases collapse too, both the one that forwards to `DefWindowProcA` in `key_down` and the plain `break` in the procedure. Nothing moves between cases and no `return` or `break` is dropped, so control flow is identical.

The other half is line width. The rounding expression in `position_at` that computes `position` is too long. I'll break it after the `=` and leave the arithmetic untouched. It still rounds half away from zero depending on the sign of `scaled` and then goes through `clamp_position`. The same treatment applies elsewhere. In the edit control, the `std::transform` calls for `ES_UPPERCASE` and `ES_LOWERCASE`, the `line` computation in `offset_at` and the distance expression get wrapped. In the button, the group box `label` rectangle and the `BM_GETSTATE` ternary get wrapped.

Doing this by hand invites drift, so I'd rather drive it from the project's formatter settings, probably by allowing short case labels on one line and keeping the current column limit, then reformat all the control sources in one pass. I still need to check whether such a configuration exists and where it lives, and whether any other control files beyond these four pick up changes when it runs. That keeps the next person's edits from undoing the layout. Mixing this with any functional change would make review harder, so this pass touches whitespace and line breaks only.

Since behaviour must not change, there is nothing new for a test to pin down. The existing control tests should pass unchanged: trackbar keyboard moves, tick messages, range and position queries, edit case conversion and caret placement, and button check state. The useful check is that the build produces the same behaviour and that running the formatter again on these files is a no-op. If a format check runs in the build, it should now pass cleanly on these files.